Two source files each keep their own small class that closes a file descriptor when it goes out of scope. One is `TFd` in the hand-over socket code. The other is `TFdCloser` in the archive file-digest code. They do the same job in two places that can drift apart. I want one shared helper that owns a descriptor, used by both places, with no change in what either place does.

The hand-over sender wraps the result of `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` in a local `TFd`. `TFd` closes the descriptor in its destructor when it is non-negative. It is non-copyable and exposes `get()`. `SendHandOver` relies on `get()` both for the `< 0` check and for `connect`. The digest code has `TFdCloser`, which has the same close-if-non-negative destructor but no accessor, so `DigestOf` keeps using the raw `fd` beside it. I am moving this into a shared `platform/OwnedFd.h` with a `TOwnedFd` type. The platform directory already holds things like `InstanceLock.h`, and both files already include from there. The header has to provide an explicit int constructor, `get()`, no copying, and a destructor that closes only non-negative descriptors. That matches both old classes, so the early-return paths keep closing exactly as before.

Swapping `TFd` for `TOwnedFd` is a rename at its one use. In `DigestOf` the object can be `const`, because it is never touched after construction. I am not adding release or move semantics yet, since neither caller needs them. A unit test for the header should check three things: a valid descriptor is closed at scope exit, `-1` is left alone, and `get()` returns the value it was given. Other hand-rolled closers in the project probably deserve a look too.